The module-search code still uses capitalised names for its functions: SilentMissing, FindModules, FoundModules, ProbePort, ConnectModule and ConnectModuleQuietly. The rest of the codebase is moving to lower-camel-case member and free function names, as Qt does. Next to calls like setPortLister, isRetrying and startRetrying, these names stand out and make call sites read inconsistently. I want these functions to follow the same lower-camel-case convention. Their behaviour must not change. Every caller, including the command-line session, the window code and the tests, should keep working under the new names.

Today ModuleSearch exposes a mix of styles. setPortLister, setFixedPort, startRetrying and onRetry are lower camel case, but FindModules, FoundModules, ProbePort, ConnectModule and ConnectModuleQuietly start with a capital. So does the free function SilentMissing. Inside the class, connectModule-to-be calls FindModules, SilentMissing and ProbePort. onRetry calls ConnectModuleQuietly. The project is already renaming other pieces toward Qt-style names, for example currentFile and configChanged on the document and writeConfigFile. This class should match.

The change is a pure rename, not a behaviour change. I considered keeping the old names as inline forwarding wrappers during a transition. That would leave two spellings for every call, and the callers are all in this project, so I am renaming outright. The declarations change in the header along with the header comments that mention them. I will also update the comment on silentMissing that describes the "Settings/..." key. That comment rewrite is probably cosmetic. The QSettings organisation and application names in silentMissing stay untouched. I still need to look at the exact key string read there, so that existing stored settings are not orphaned by accident. The default-argument overload of findModules, used by connectModuleQuietly and by Session::connect, must keep its default.

Beyond this file, Session::connect needs its three calls renamed. The module tests, the pty test and the exchange-window tests need their calls to connectModule, connectModuleQuietly, findModules, foundModules and probePort renamed too. Because C++ catches every missed call site at compile time, a clean build is the main check. The existing tests already pin down the behaviour: which ports count, the quiet search emitting connected exactly once, no reopen when the line is already open, the fixed port skipping the lister, and retrying resuming after the line vanishes. They should pass unchanged apart from the spelling.